When main.adv or the characters change, the saved "inizio" start bookmark can stop fitting the story, and other programs then refuse it without the author being told early. Story loading should pick up this bookmark when it exists, so checking can warn about a stale one.

Right now loadStory reads main.adv, chars.dat, para.dat and the paragraph files named in the adventure's table. It never looks at segnalibri/inizio.segnalibro. The checker therefore has nothing to compare against, and an "inizio" that no longer fits only comes to light when autogioco, esplora or pubblica reject it. I'm giving StoryFiles an optional startBookmark. The optional means "no bookmark" stays a normal case and is not turned into a load error. I test for presence with kindOf(start, false) and skip the file when it is Missing. That way an absent bookmark costs nothing, while a present but unreadable one still gets a LoadedFile carrying its errno, and checkStartBookmark can report that.

The path goes through resolveStoryPath with the new kStartBookmarkFile constant. startBookmarkFile() then returns that constant, so it and loadStory share one spelling of the path. Tests should cover three cases: no bookmark folder leaves startBookmark empty; a present file is loaded; an unreadable one keeps its error number for the checker's warning.